Importing a list (匯入名單) always fills from wherever the sheet currently is, and the user gets no say in it. The import dialog should tell the user where the fill will begin. It should let them pick one of three places: right after the kind's last filled label (the default), the current cell, or page 1 cell 1. The fill should then start there, with the page turning to that cell.

Right now ListImportDialog takes only the kind and the rows. importList runs the dialog and then hands the prepared rows to fillRows, which starts filling at the current cell. Choosing a start point therefore needs two things. The dialog has to know the candidate places. The main window has to move to the chosen one before it fills. I'll pass the two computed places into the constructor, `afterLast` from FillStart::afterLastFilled over the document's pages and `current` as the page and current cell. Page 1 cell 1 is fixed, so the dialog can build it itself. A separate choice widget holds the radio buttons and the label, and the dialog only exposes chosenStart(). Keeping the place computation out of the dialog means tests and the benchmark can simply pass empty places.

Moving to the start place may mean leaving the shown page, and leaving can fail. So showCell turns the page the way a page turn would and returns false when the page can't be left. In that case the import is dropped. Overwriting at page 1 should still go through the usual overwrite confirmation. A test should check the label text for each choice, the page and cell the fill lands on, and the messages that come up.